Migrators exchange parameter lists with their libraries. The concrete list class lives in the engine, above the catalog, so the configuration object cannot build one itself. Today a migrator therefore has no way to get a parameter list. The configuration needs a way to obtain one that depends on the character set, supplied by whoever builds it. When nothing is supplied, a migrator's parameters should fail with error 202.

The configuration class already carries hooks set from outside, such as the module load, load-error, callback and unload events, plus non-owned pointers to the parser, validater and builder. None of them can produce a parameter list. The engine's concrete list (probably TQRVParamValues, built through Create with a character set) cannot be named from the catalog without inverting the layering. So I add a std::function factory, keyed on an int32_t CharacterSet and returning std::unique_ptr<TQRVModuleParams>, with a setter and a const getter. The local session manager installs it in Initialize, next to the parser setup and before SetModified(false), so installing it does not dirty the configuration. I only forward-declare TQRVModuleParams here.

A unique_ptr to the interface needs a public virtual destructor. The interface's protected non-virtual destructor therefore becomes public and virtual. I also add ClearModuleParams so a migrator can empty its list before the library declares its own. Wherever migrators fetch their list, they need to check for an empty factory and raise 202 rather than call it. The factory is a field that the rest of the configuration code does not touch, and I have not checked whether Assign or copying of the configuration should carry it over. A test should cover two cases: with no factory, asking for a migrator's parameters gives 202; with the session manager's factory, it yields a list built with the requested character set.